When the user queues many loads or other main-thread actions while the main loop is busy, some of them are silently dropped. Only an error line reports it, saying the main thread is too busy. A user's load should never be lost this way. Every action scheduled for the main thread should run exactly once, once its delay has passed, and in the order it was scheduled, however many are pending at the time. A test should show that a large batch of pending loads all run, and that running the queue again repeats none of them.

Today scheduleMainThreadAction, when not headless, heap-allocates a HandedAction and arms an SDL timer. When the timer fires on SDL's timer thread, handToMainThread copies the action into a fixed ring of kHandOverSlots (64) entries and publishes it through the handOverWritten and handOverRead atomics. runMainThreadActions drains that ring on the main thread. If the main thread has not drained the ring and 64 entries are already waiting, the producer logs "timed actions: main thread too busy, one dropped" and discards the action. That fixed bound is the cause of the lost loads.

I could enlarge the ring, but any fixed size can still overflow. Making it grow under a lock would add locking between threads for no reason. The action is scheduled on the main thread and runs on the main thread, so the timer thread is not needed at all. I'll keep a plain std::vector of entries, each holding a due tick (SDL_GetTicks() plus the delay), the callback and its param. runMainThreadActions then walks the vector in insertion order. It skips entries that are not yet due, using a signed difference of now minus due so tick wraparound works, and erases each due entry before calling it. Erasing first matters for two reasons. A callback may schedule another action, which push_back appends and which may invalidate any reference, so I copy the entry out before erasing. And an action must never run twice. Because `now` is read once per pass, a newly appended action is run in the same pass only if its due tick is already reached. The atomics, the ring and handToMainThread all go away, and the includes change accordingly. The headless path that falls back to scheduleTimedAction stays as it is.

The test should schedule more than 64 actions with a short delay. It then waits on a later SDL timer so the actions are surely due, runs runMainThreadActions and expects every one to have run. A second call should leave the count unchanged.